The reader has two counting passes over a data file that overlap. One counts the records that do not begin with a lead character. The other counts rows and also reports line records and whether the file has a header. Callers, the survey benchmark among them, only ever use the row count, so the rest is surface to maintain and test for no benefit. The counting API should come down to one pass that reports just the number of rows (soundings), with comments, a header and line records passed over. The fuzzer and unit tests should check that and nothing more.

Right now `count_records` walks each physical line and counts the ones whose first character is not the lead, treating an empty record as a blank. `count_rows` fills a `RecordCount` that holds rows, line_records and a header flag. The only use of the generic pass that still needs a look is the benchmark's warm-up and its timed loop, and those can move to `count_rows` comparing `count.rows` against kRows. So I am deleting `count_records` from the reader, both its declaration and its definition, and cutting `RecordCount` down to `rows`. Keeping the generic counter and only trimming the struct would leave two passes that have to agree on how records are cut, and no caller needs that.

In this fuzz target I drop the two checks that compare `count_records` with the model, the one from the start (run on two passes with a rewind) and the one from a random middle record picked by `data[1]`. I also drop the comment line in the header that describes them. The `count_rows` check stays, but it now only builds `want_rows.rows` from the record kinds. It still tracks `first` the same way, because after a line record a row of names is a header, so the kind logic must be followed even though only rows are summed. The comparison shrinks to the status and `got.rows`.

In the unit tests, the table-driven test of `count_records` goes. So does the count branch in the random positioning test, which now picks among reads, step backs and rewinds. The io_error check on counting also goes, while the sticky read error after a rewind stays. The records test cases keep their expected row counts and lose the line_records and header columns. Coverage that matters still holds: rows counted from the start after a rewind, an empty line counting as a row, names after a row counting as a row, and the file left at its end.